The trace buffer tests and the dispatch log tests each spell out the same file-error check inline. That check confirms the returned code, its message text, and that raising the result gives an EInOutError with that message and the negated code. The trace tests also set up existing files with hand-written ofstream blocks, even though the shared scratch-file helpers already cover whole-file writes. Having two copies of the check invites drift between the log and the trace. I want both suites to share one definition of what a file error looks like, with no change to what the tests cover.

Today the trace buffer test that loops over files that cannot be opened checks each result in five steps. It compares r to the expected code, compares ErrorText of r to the expected text, and calls CheckResult inside a try block. It flags a failure if nothing is thrown. If an EInOutError is caught, it checks that Message is the text and ErrorCode is the negated code. The dispatch log test does exactly the same thing after AppendDispatchLog or DumpDispatchLog. Both files include EAPDException.h only for this check. Beyond that, three trace tests use a scoped std::ofstream in binary mode to plant "kept.trc", "old.trc" and "plain" before the dump. That is the only reason the file pulls in <fstream>.

The duplication exists because nobody ever gave "how the log and the trace report a file error" a home. The scratch-file support header is already shared by both suites and already holds ReadFile, the scratch folder and Golden. I think it is the natural place for a helper that takes r, the expected code and the expected text and runs the same assertions. To do that, the header has to include EAPDException.h and MessageTable.h, and its top comment should mention the new role. I could have written a shared test fixture instead, but the two suites use different fixtures, and a free function in the scratch namespace fits the existing ReadFile/Golden style. The helper uses non-fatal EXPECT_EQ and ADD_FAILURE, so the loop still goes on to the next case. After it returns, the trace test still checks that TracingOn and TraceBuffer are off.

For the file writes, I'll use WriteFile from the scratch namespace, which the header's comment describes as covering whole-file writes. I still need to confirm that it writes in binary mode and truncates like the old streams did. "ADumpReplacesAnExistingFile" depends on the old, longer content being there in full before the dump. "AnEmptyTraceWritesNoFileAndKeepsItsState" depends on "earlier" surviving byte for byte.

Once both call sites go through the helper, the trace file can drop its <fstream> and EAPDException.h includes. The dispatch log file can drop EAPDException.h and MessageTable.h. I should check whether anything else in the trace file still needs MessageTable.h directly before I touch that include. For now I'll leave it in. Each file gains using declarations for ExpectFileError, and the trace file also gains one for WriteFile.

No new behaviour is under test. The point is that the existing cases keep pinning down the same facts for every name in the table: the exact code returned, ErrorText matching the expected text, and CheckResult throwing EInOutError with the matching message and negated code. Because the helper takes text as a const char* and compares it to e.Message and to ErrorText, I'll pass c.text straight through and make sure its type converts cleanly. Running both suites unchanged should show the same passes as before.